The stage generator's walk toward partitions with few distinct tilings is slow. It searches by moving border cells between pieces and keeps a move only if the tiling count does not rise. But it will happily take moves that make pieces more compact. Compact pieces fit in many places and lead to partitions with many tilings. While the count is still large and only roughly measured, it cannot tell those moves from good ones. I want the walk to stop drifting toward compact, smooth-outlined pieces, so that it reaches low tiling counts in fewer steps. The noSquares option must still be honoured.

Today `Advance` moves a border cell, or near the end a pair of them, and then checks the result. It refuses the move only when `options.noSquares` is set and the result has any 2 x 2 square wholly in one piece, or when `HasTwinPieces` finds duplicate pieces. Every other move goes on to be counted and is kept if `count <= walker.tilings`. The trouble is that a 2 x 2 square inside a piece, or a piece outline with fewer turns, tends to mean far more tilings. In sampled 10 x 6 partitions in twelve pieces, those with more squares or fewer corners had much higher median counts. While the count is a capped estimate, the walk sees no difference and wanders toward compact shapes.

I'll add two monotone rules and keep the current values in the `Walker` as `squares` and `corners`. Both are set when a walk restarts from a fresh `stage.owner`, and updated when a move is accepted. A move is refused if it raises the number of squares in pieces. It is also refused if it lowers the number of corners while `walker.tilings >= exactBelow`. Below that threshold the count is exact enough to judge on its own, so the corner rule steps aside there and lets the final trades happen. The square rule replaces the old `noSquares` check. A walk that starts without squares can never gain one, so noSquares still holds, probably because the starting partition already honours it. That needs a check where the start is built.

I could score squares and corners into the count instead, but that mixes two measures. A hard "never worse" rule is simpler and keeps the acceptance test on tilings unchanged. Refused moves still go through `walker.refused`. More moves will now be refused, so restarts via `refusedLimit` may come sooner, and that limit deserves a look. The rules are checked after the optional second move, so a pair of moves is judged as a whole.

Elsewhere I need a `CornersOfPieces` beside `SquaresInPieces`. Both can come from one scan of 2 x 2 windows that counts equal pairs among the four cells. Six equal pairs means a whole square. Three means three cells of one piece and one of another, which is a corner. A two-and-two split gives two pairs, so it is neither. A test on a small 4 x 3 board should pin this down: one window wholly in a piece, the corners of two pieces, and split windows that count as neither. It should expect one square and two corners.